The workspace sources and their tests do not follow one consistent layout. Includes are out of alphabetical order, and many lines run past the project's column limit, especially long QTest data rows and nested JSON initialisers. Trailing comments have uneven spacing, and some short functions are squeezed onto one line while others are not. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour and no change in test data.

Right now the test file for the workspace pieces does not match the formatter's layout. The include of navigator.h sits after watermarked_lesson.h instead of in alphabetical order. The data rows in accessLock_data are written as single very long chains of `<<`. One assertion in accessLock puts a long startsWith check on the same line as QVERIFY. A trailing comment after `delete screen` has extra spaces before the `//`. The attempt-summary and catalogue-button tests also have initialisers that do not wrap the way the formatter wants. The neighbouring files have the same problem: one-line function bodies such as `object`, `array`, `stillCurrent` and `start`, a ScreenLock construction that is wrapped by hand, and long test rows.

The cause is just that nobody has applied the formatter consistently, so every file drifts. Fixing each case by hand would only produce a different kind of drift. The right move is to run the formatter across all of the affected files together and accept its output as it is. That way the next person who runs it gets an empty diff. It also means I make no judgement calls about where to break lines. Even where the formatter's choice looks slightly worse than the hand layout, such as the QVERIFY that now opens a line and continues on the next, I keep it. Consistency with the tool is the whole point.

The main risk is that a formatting pass quietly changes meaning, so I need to check what must stay identical. In the data-driven tests, every row must keep the same tag name, the same number of columns and the same values in the same order. Only the line breaks inside the `<<` chains may move. That matters because QTest matches rows by tag, and the heading strings are compared exactly. Raw string literals in attemptSummary_data, and long message literals such as "This device could not confirm the required capture protection.", must not be split or re-escaped. The JSON initialiser in catalogueOpenButton must keep the same nesting of braces, and only its wrapping should change.

Reordering includes is the one change that could break a build rather than just the layout. If some header only compiles because a sibling happened to be included before it, moving navigator.h could expose that. I'll build after the pass, and any such dependency should be fixed in the header itself rather than by pinning the old order.

One output needs a closer look. In the ExitGate helper, the formatter turns `self && ready` into `self&& ready`, apparently treating it as a reference-like token. The expression still parses the same, but it reads badly. I'll check whether the configuration or a small rewrite of that line avoids the oddity, so it does not sit in the tree looking like a typo.

No new tests are needed, because nothing about behaviour is meant to change. What pins this down is that the whole existing suite still passes with exactly the same row tags and results. Running the formatter a second time should also produce no changes. If a formatting check runs in the build, it should now pass on these files.